Today the mechanic bits and their total are hard-coded in the mechanics header, and the mapping from cell kind to mechanic is a chain of ifs kept in a separate file. Adding a mechanic or a cell kind means editing several places that can quietly drift apart. The mechanic of a cell, the set of all mechanics and the list of names should come from a single source, so a mismatch is caught when the code is built.

Right now the header defines the Mechanic enum with kHoles, kArrows, kWarps and kMarkedEdges, and sets kAllMechanics to a literal 15. The source file keeps a kNames array of four entries. MechanicNames and MechanicOfName loop up to a hard-coded 4. MechanicOfCell walks if-tests (kHole, IsArrow, IsWarp) to pick a bit. That is four separate places that all have to agree, and nothing checks that they do. My plan is to move the Mechanic bits into core/rules/cell_kinds.h next to a kMechanicCount. Each cell kind will carry its mechanic there, and MechanicOfCell becomes a single lookup through CellKindOf(kind).mechanic.

The header will then include cell_kinds.h in place of board.h. Anything that relied on board.h coming in through this header will need a look. kAllMechanics becomes (1u << kMechanicCount) - 1, and the loops use kMechanicCount. A static_assert ties the size of kNames to kMechanicCount, so a missing name fails the build. kMarkedEdges probably still has no cell kind, and its lookup should give 0. Tests should check that every cell kind maps to the same bit the old if-chain gave, that kAllMechanics still equals 15, and that names round-trip through MechanicNames and MechanicOfName.